Layout files can only describe registers up to 32 bits wide, so 64-bit registers (timers, counters, wide compare registers) cannot be given a layout at all. A layout should accept fields up to the width in use: bits 0 to 63 and label values up to 2^64 − 1 at width 64. At a narrower width, a bit beyond it should still be refused. Where the user can pick the width, the message should name the `--width` that would take the bit. Where the width is fixed, as in the 32-bit window, the message should only state the range.

Today the layout reader assumes one register size. The SVD loader shows the same limit: anything over `kRegisterBits` is refused with "bitlens shows 32 bits", and the reset value is cast down to `std::uint32_t`. Field writes return `std::uint32_t` too. Values in the layout file are therefore probably held to 32 bits. Even where the parser could handle a wider number, there is no way to tell it that the register in use is wider. That missing input is the real cause, more than any single constant.

Raising the limit to 64 everywhere would be the obvious move, but it is wrong for the window, whose 32 bits are fixed. A layout with bit 40 must still be refused there. So I want `ReadLayoutText` to take the width in use and a `WidthHint`, the same pair that `ReadBitRange` and `LoadSvdRegister` get. The width bounds each bit. The hint says whether naming `--width` is useful advice. With `WidthHint::kNone` the message stays plain: "bit 63 does not exist: bits are 0 to 31". The resulting `RegisterLayout` should report the width it was read at, so a layout with only `LOW 31:0` read at 64 has width 64.

The edges need care. A bit at or past 64 can never be helped by a wider width, so "bit 64 does not exist: bits are 0 to 63" and bit 70 at width 32 both get no suggestion. When the highest bit is exactly 63, the only width that takes it is 64, so the advice reads "give --width 64" without "or more". Otherwise it reads "give --width 41 or more" for bit 40. At width 8, bit 8 gives "give --width 9 or more", which checks the off-by-one. Labels need a full 64-bit parse: `18446744073709551615` and `0x8000000000000000` are accepted on `ALL 63:0`. `0x10000000000000000` is refused with the field's range. A label of `0x100000000` on the 32-bit field `A 63:32` is refused, which shows the bound comes from the field's own width, not the register's. The overlap check must also work with high bits, naming both lines.

Around this, the field values and written results widen to `std::uint64_t`. The SVD loader takes width and hint and passes through the reset value without truncating it. `ReadBitRange` takes the width as well. Any other callers of the layout reader still need a look so that each passes the right width and hint. The window passes 32 with `kNone`, and the command line passes its width with `kOption`.

The test should read each case and render either the message or the fields, with labels in decimal. It should check that fields come out highest bit first, so COUNT, WRAP, LOW turn into WRAP, COUNT, LOW. One overlapping text is reused across rows to show which check fires first. At width 64 it is the overlap. At width 32 the out-of-range bit 63 on line 1 fires first, with or without the `--width` hint.